There are two separate "sleep while keeping the window responsive" helpers that behave slightly differently. A zero-length wait in the protocol one never runs the pump, so the window can go unserviced. I want a single shared wait that always pumps at least once and never returns before the full time has passed.

Today `PumpingSleep` lives in the protocol namespace next to `WaitForSocket`. It casts the time left to whole milliseconds and returns as soon as that is zero or less. So a zero duration returns without running the hook at all, and a sub-millisecond remainder is dropped, which can end the wait slightly early. The modem code carries its own `WaitPumping`, which runs the hook before each slice. It exists only because nothing shared fits. I am moving one implementation into the platform pump module, beside `RunPumpHook` and `kPumpSlice`, rather than keeping the two copies.

The new loop works in `Clock::duration`, so nothing is truncated. It sleeps only while time is left, runs the hook after each slice, and checks the deadline after the hook. That guarantees at least one hook run and no early return. `EndCall`'s DTR hold switches to it. The protocol header drops its declaration, and the protocol source file drops its `<thread>` include. Any other callers of the protocol version probably need their namespace updated, which still needs a check. A test should pin down that a zero duration runs the hook exactly once, that the elapsed time is at least the requested duration, and that the hook runs about once per `kPumpSlice`.